The level editor's view and its test play have no coverage. Nothing checks that a stage of the game's full height shows all its rows above the button bar, that the start and the stage's edges are drawn, or that the view scrolls to keep three cells visible beside the cursor. A test play should be clearly marked as a test. Escape should leave it at any moment, including from the retry panel, and return to the editor with the cursor where it was and any earlier message gone. Without Escape, the test should keep running. These behaviours should be pinned down by scenario tests that look at what is actually drawn.

The editor scenario tests already drive the game headlessly with a scripted input file and check its results afterwards, such as saved stage files, recovery files and the scene the run ends in. Nothing yet checks what the editor draws or how a test play is left. So a regression in the view's layout, its scrolling, or Escape handling in a test play would go unnoticed. I want two new scenarios. They will use the existing `--shot frame:path` option to capture the screen at chosen frames and then read pixels back.

To read a shot I open a `testing_support::HeadlessKit`, load the PNG with `kit::loadImage`, draw it at the origin, and copy `kit::screenPixels()` into a vector. A small helper class wrapping those steps keeps the assertions short. Each lookup masks to 0xRRGGBB. I could query the editor's internal state instead, but these behaviours are about what the player sees, so pixels are the honest check. The geometry comes from `CsceneEditor::VIEW_X`, `VIEW_Y`, `VIEW_CELL` and `VIEW_H`, not from literals. A static_assert states that fifteen rows fit inside the view height.

In the view scenario I make a new pack and a new stage and put a block on the bottom row. I move the cursor off the start's cell and take a shot. Then I walk the cursor right to column 17 and take a second shot. In the first shot I check four things:
- the bottom-row block is not the empty colour, while a nearby bottom cell is empty;
- the start's frame colour appears at its cell;
- the left and top edges are drawn;
- the bottom edge sits at the fifteenth row's last line.

In the second shot the view should begin at column 3. The cursor frame should sit at column 17, column 20 should still be in sight and empty, and the left edge should be gone.

The cursor frame probably alternates between white and 0xFFE080, and a shot can land on either. So the check accepts both colours rather than tying the test to a blink phase.

In the test-play scenario I place a goal with no floor, so saving only warns, and the test checks that the stage file exists. I press F5 and take a shot while playing to check the TEST plate colour at one spot. I then press "c", which probably ends up on the retry panel after the wait. From there I press Escape.
- The run must end in `SCENE_EDITOR`. Including `frame/scene.h` brings in the scene constants, probably where `SCENE_EDITOR` comes from.
- The back shot is taken two frames before the run ends, so it is surely in the editor. In it the cursor must still be on (4, 13), and the message area must not hold the old message's colour.
- A control run without Escape must end in `SCENE_GAME_ACTION`. This shows it is Escape that leaves, not something incidental.

Beyond the tests, the game action's panel texts may also need a look. Making `stageSelectChoice` and `nextStageLine` class statics would let them be reached outside their file. The clear prompt for tests and packs reads more naturally as "PRESS %s TO GO BACK TO …".

The scripts also assume that choosing a pack or answering the new-pack prompt lands the list cursor on the pack's first stage rather than its top line. So `listCursor_` should become `PACK_LINES` in `updateChoose` and `answer`. Otherwise the second "z" would not open a fresh stage at (1, 13).